A reader that refuses an over-long URL before reading it should tell the user exactly the same "URL が長すぎます（… KB まで）。" reason that URL validation gives. Today that message exists only inside the URL checks, so any other place must copy the wording and the limit.

Right now TextProblem builds the too-long message inline. It does this when StoredBytesBound(url) exceeds UrlUtil::MaxUrlBytes, formatting MaxUrlBytes / 1024 into the text. The wording and the way the limit is shown in KB live only there. A reader that sees the size is over MaxUrlBytes and wants to reject the URL without reading it cannot reach that text. It would have to copy the string, and the two copies could drift apart.

I'll move the message into a public static UrlUtil member, declared in the header next to JobUrlProblem with a comment on its purpose, and have TextProblem return it. I could instead expose TextProblem itself, but that runs the whole check, and a reader that refuses a URL unread has no text to check. I'll leave the empty and control-character checks as they are. Callers in the reader still need to be wired up, probably elsewhere. A test should pin down that an over-long URL gets the same string from FetchProblem as from the new function, and that the KB figure matches MaxUrlBytes / 1024.